The main window is at once the view and the owner of everything velt knows about the modules on the serial line: sampling, recording, alarm tracking, and separate code paths for one module and for several. Other parts of the program, such as the tray, the desktop notifier, the "remember connection" hook and the recording-failure report, have to reach into the dialog and join the single-module and multi-module signals by hand. The wanted outcome is one owner of the line's monitoring state, outliving every window, so these consumers listen in one place and behave the same whatever the module count.

Today the application startup creates the serial line and hands it straight to the main window. Everything else hangs off that window. The notifier listens to the dialog's alarmTransitions. The recorder is connected by hand to the same signal. The tray asks the dialog whether there are several modules, then reads either the engine and alarm tracker or moduleAlarmTrackers. It redraws on the engine's sampled and stopped signals and also on moduleViewChanged. Remembering the connection needs both the engine's started and the dialog's severalModulesStarted. Recording failures need both the Recorder's failed and the ModuleRecorders' failed. Every consumer has to know the two shapes the dialog takes, and a window is doing the job of a model.

The cause is that the sampling and module state live inside CVELTDlg. I am moving them into a monitor::Session built on the line and sized by TrafficWindow::kCapacity, which the application owns beside the line. The dialog becomes a view of it. Session gives single signals for both module counts: sampled, stopped, started, alarmTransitions and recordingFailed. It also offers addresses(), module(address), sampler() and severalModules(). Startup then connects to the session once instead of to the dialog and its parts. I could have kept the dialog as the owner and only added forwarding signals. That would leave the state tied to a window, and other windows such as trend, traffic and alarm views would still depend on the main dialog to exist. A session that outlives every window fits the comment that the line already outlives them. The dialog keeps a constructor that takes a line and builds its own session, so tests and small tools still work.

Startup changes in a few ways. The connection that fed transitions to the recorder goes away, because the session now records what it confirms. The tray lambda reads session.module(dialog.selectedModule()).tracker in the one-module case. In the several-module case it builds ModuleAlarms from session.addresses(), passing a pointer to each module's tracker. That assumes module() returns a reference that stays stable for the call. The moduleViewChanged trigger is dropped. That is probably right when the module list is fixed, but if selectedModule can change with one module shown, the tray might not redraw until the next sample, which I should check. startRecording now takes a bool for append instead of Recorder::Mode, and the stderr message reads lastError from the session's recorder or moduleRecorders.

Order of construction matters. The session must be built before the dialog and destroyed after it, and the dialog and the tray's redraw lambda hold references to it. Declaring session after line and before dialog gives exactly that. The autostart path still queues onStartStop, and recording must start before it so the first tick is kept. That order is unchanged.

Other places must follow. The dialog's header and source move to the session, and showSample, onStopped and the module rows become driven by session signals. The trend window gets its samples through the session's trend sink. Tests move from multiSampler() and trendRecord-style accessors to session().sampler(). They also move startRecording to its new signature.

Tests should pin down several things. A single started signal triggers saving the connection settings for both one and several addresses. The notifier gets transitions exactly once per confirmed change in both modes, with no double delivery now that the recorder hookup is gone. The tray shows every module's tracker when several addresses are set. An unwritable record path still prints to stderr and still lets sampling start. A recording failure during sampling reaches stderr through recordingFailed in both modes.